The Qt test that checks the Tools menu items (text, checkability, shortcut) walks the menu's actions twice and keeps a separate running index. That makes it awkward to read and easy to get wrong. I want the same checks written in a simpler, less error-prone form.

Today the test in QtTools builds a QStringList of the texts of the non-separator actions only to assert that there are six of them. It then loops over the menu's actions a second time, skips separators again, and pulls each expected Item with a post-incremented counter. The separator filter is repeated, and the count assertion is made on a different collection from the one the checks run over. If the two filters ever drifted apart, items[i++] could run past the table.

I'd rather fetch the actions once into a QList<QAction *> and strip separators with removeIf. Then I can assert the size on that same list and index actions and items in parallel up to 6. The per-item checks and SCOPED_TRACE on item.text stay as they are, now reading from the list. removeIf needs Qt 6.1 or newer, so the project's minimum Qt version still needs a check. The test should still pin down order, count, and each item's attributes.